The plot panels can only produce their figures by streaming SVG text straight into an output device. Anything that wants the figure in another form, or wants to look at what was drawn, has to parse that SVG back. Even measuring the legend means writing it into a throwaway buffer. I want the Manhattan + QQ figure and the regional figure to be built first as an in-memory description of the drawing, with SVG written from that description afterwards. The SVG that users get should not change in substance: the same elements, Inkscape layers, untrimmed mixed text, and cleaned-up control characters.

Today SvgCanvas owns a QXmlStreamWriter over a QIODevice. start, end and attr forward straight to the writer. chars replaces control characters that XML 1.0 cannot hold with U+FFFD and writes them. startMixed and endMixed switch auto-formatting off and on so tspans get no indentation between them. layer writes the two Inkscape attributes in their namespace. dotPath emits a whole group at once: it has the class, fill, stroke and round caps, an optional title, and the path data cut into pieces of at most 32 move commands, because QtSvg strokes one long round-capped path much more slowly. The callers also reach through xml(): the document functions write the start of the document and the namespaces, and the QQ lambda text writes xml:space by hand.

Because everything goes out as text the moment it is drawn, nothing in between can see the figure's structure. The legend's dry run needs a QBuffer just to be discarded. Any future consumer other than an SVG file would have to parse the output back. So SvgCanvas should build a tree of nodes in a scene that I pass in, and serialising becomes a separate step.

I keep the canvas's interface in SVG terms so the panels barely change. start opens a node under the currently open one, attr sets an attribute on the last opened node, and end closes it. I track the open nodes as a stack of pointers. That is sound only because the deepest open node is the only one whose children vector grows. Its ancestors' vectors stay untouched while it is open, so the pointers into them stay valid. A start with nothing open resets the scene's root. Formatting state becomes data: startMixed marks the node as mixed, and endMixed is just end. Inkscape attributes carry their namespace URI. The namespace declarations move into the scene and are filled in by whoever builds it. The Manhattan figure declares the SVG and Inkscape namespaces, and the regional one declares only SVG. xml:space goes through an ordinary attr, so the writer probably has to handle that prefixed name correctly. I need to check that.

For dotPath I don't expand the group and chunked paths into generic nodes. I keep a dedicated dots node holding the class, colour, title and whole path string. Splitting into 32-command pieces, and writing the group's stroke width and linecap, then moves to the serialiser. A non-SVG consumer can use the path whole. The character cleanup moves into a shared helper so it applies both to text content and to the dots title.

Edge cases: attr, chars and dotPath with nothing open are ignored rather than crashing, and end on an empty stack does nothing. The legend's dry run now draws into its own scratch scene, which is simply dropped. What else has to change: the document functions lose their writer calls. The Manhattan side gains a function that returns the scene, and writeManhattanQqSvg writes that scene through a scene-to-SVG writer. regionalSvg serialises its scene to bytes. lambdaText uses attr, and the header comments should describe the scene instead of the writer.

A test should pin down that the serialised SVG still has both namespace declarations and the Inkscape layer attributes. It should check that mixed text carries no whitespace between tspans and that xml:space survives. It should confirm that control characters in titles and text become U+FFFD, and that dot groups still come out as paths of at most 32 commands with the same class and stroke settings. writeManhattanQqSvg should still report success, and regionalSvgSize should still read the size back from regionalSvg's output.